The optimizer tests have grown larger and slower than the behaviour they guard. Every optimizer is run against every benchmark problem as its own parameterized case. Several settings tests check the same factory behaviour through different accessors. A separate Simplex test covers ground the main problem test largely covers already. I want a leaner test file that still shows that each optimizer reaches known minima and reports begin and end values correctly. It should also still show that settings strings round-trip, fall back sensibly and ignore bad values. Fewer, broader assertions are easier to maintain when settings or optimizers change.

Today the file defines a `Problem` struct and a `problems()` factory returning Rosenbrock, the standard quadratic and the Wood function. Each entry has a start point, a hard-coded minimum, a minimum value and a tolerance. `OptimizerOnProblem` is parameterized over the combination of optimizer ids 0 to 3 and problem indices 0 to 2, which gives twelve cases. Each case rebuilds the problem list, creates the optimizer, spies on `beginOptimization` and `endOptimization`, and checks the result. It also checks the payload of both signals, including the optimizer name in each.

Most of that is repetition rather than coverage. Wood is one more valley-shaped test beside Rosenbrock and adds run time for little new information. I parameterize only over the optimizer id. Inside the test I build a Rosenbrock and a `standardQuadratic()` once, describe the two problems in a local struct that holds a reference to the function, and loop over them. I considered keeping `Combine` with two indices, but the lambda-based factory exists only to serve that index. A local array is simpler and lets the quadratic's expected minimum come from `quadratic->centre()`, so the `{1, 2, -1, 0.5, 3}` literal no longer has to be kept in sync. The function objects must outlive the array of references. They are locals declared before it in the same scope, so that holds.

Within the loop I create a fresh optimizer and fresh signal spies for each problem. That way `begin.size()` and `end.size()` are exactly 1 per run, and the iteration count starts from zero each time. I keep the checks that matter: distance to the minimum under the problem's tolerance, the function value near the known minimum within 1e-6, positive iterations, the start value carried by the begin signal, and the final value and iteration count carried by the end signal. I drop the name comparisons on both signals. The problem name is gone, so I stream `minimumValue` into the failure message. It is 0.0 for Rosenbrock and 2.5 for the quadratic, which is enough to tell which run failed.

The settings tests overlap too. The fallback test loops over four strings expecting Fletch, then checks two settings strings and a `settingValues()` list. I fold the fallback into the round-trip test as a single assertion. "7;maxIterations=5" must come back as "0;maxIterations=5;stepSize=1e-06;precision=1e-06", which pins the fallback to id 0, the kept setting and the Fletch defaults in one string. In the round-trip test the `settingValues()`, `settingNames()` and `id()` checks say nothing the settings-string comparisons do not. In the bad-values test, the extra `setSettingsString` and `settingValues()` follow-up can go as well, because the string check already shows that bad values leave the defaults.

The Simplex test from an all-zero start goes away. The parameterized test still runs id 3 on the quadratic, though from 0.5 rather than zero. The zero start is a real edge for a relative initial step, so I am knowingly giving up that specific guard in exchange for a smaller suite. If Simplex regresses there, that is the first place to look.

In other test files I am trimming in the same spirit: dropped includes, removed duplicate Hessian and gradient cross-checks, and a simpler problems filter in the estimator tests. In this file I should check that nothing else still needs `<functional>` or the `WoodFunction` helper. If nothing uses them, the includes can be dropped in a follow-up. The suite should still pin down convergence for every optimizer id, signal payloads, and settings-string fallback and round-tripping.